Pressing F9 in the game should save a screenshot of the game view, but today the main window gives the keyboard code no way to capture what is on screen. The picture should show the 720×448 game view exactly as the player sees it, with every open panel drawn over it. It should be taken from the game screen's corner and saved as a 24-bit bitmap. If the window is smaller than the view, the uncovered part should come out black. A failed write should be reported as a failure, not ignored.

The main-window wiring in RunProgram already gives MainWindowSystem callbacks for minimizing and for asking whether the window is minimized, each closing over the SdlHost. The keyboard handler goes through MainWindowSystem, so it never touches SDL itself. Nothing in that table can capture the screen, so the F9 key in the keyboard code has nothing to call. I am adding a SaveScreenshot slot on the same pattern, backed by a SaveGameView function that lives here because only this file holds the host.

To capture, I first ask the host to DrawForm so the frame reflects the current state, panels included. I read pixels from the default target, not whatever texture happens to be bound. For that I save the renderer's current target and clip, switch to an empty Texture, take OutputSize and ReadPixels, then restore both target and clip. The normal draw path must not notice the detour. I also RequestRedraw afterwards, since the readback may have disturbed the presented frame. Another option would be to re-render the game scene into an offscreen texture of exactly 720×448. That would leave out the panels, and the point is "as shown".

The copy is the fiddly part. The game view starts at Form1.GameScreen's ScreenX/ScreenY, falling back to 0,0 when there is no game screen. The output can be smaller than the view, or offset so that the view runs off an edge. So I fill a zeroed RGBA buffer of kScreenshotWidth×kScreenshotHeight and copy only pixels whose source coordinates lie inside the output, skipping negative ones and stopping at out.w/out.h. Alpha is forced to 255 on copied pixels. Everything else stays zero, which becomes black once alpha is dropped. If ReadPixels returns a buffer of the wrong size, I copy nothing and save an all-black image rather than read out of bounds. That assumes ReadPixels returns tightly packed 4-byte RGBA, which I should confirm in the renderer.

For writing, I wrap the buffer in an RGBA32 surface, convert it to BGR24 and call SDL_SaveBMP. The conversion gives a 24-bit bitmap, as the header comment promises. Both surfaces are held in a unique_ptr with an SDL_FreeSurface deleter so the early returns don't leak. Any SDL failure in writing, including the save itself, returns false, and the key handler can turn that into a message. The constants and the declaration go in the program header. The window-system side needs a SaveMainWindowScreenshot wrapper that returns false when no callback is set, so headless tests don't crash.

For tests, the keyboard tests should press F9 and check that a bitmap of 720×448 appears under the Pic folder. A test with a real host should draw known colours and confirm that pixels outside the output read back black. A call with no callback installed should fail cleanly.